Tests that script a fake transport can only see, after the fact, that the transport was destroyed. They cannot act at the exact moment it is torn down, on the thread that destroys it. This makes it hard to test races such as a hand-over happening while a transport dies. The script should let a test run its own code at that moment.

Right now `TransportScript::note_destroyed` takes the mutex and sets `destroyed_`, and that is all it does. A test can poll for destruction afterwards but cannot hook into it. The fan-out code is being reworked so that members wait on a hand-over, a transport, or a turn. That work needs tests that step in exactly while a transport is destroyed and on the same thread. So I'm adding a registration method that stores a `std::function<void()>` in `on_destroyed_` under the lock and returns `*this`, so it can be chained with the rest of the script setup.

In `note_destroyed` I move the callback out while holding the lock, release the lock, and only then call it. The callback will probably touch the script or other locks again, and calling it under `mutex_` would risk deadlock or recursive locking. Moving the callback out also means it runs at most once. An empty callback is skipped. The header needs `<functional>`. A test should check that the callback runs once, on the destroying thread, after `destroyed()` reads true.